When the companion window moves to a screen with a different device pixel ratio, her pictures stay at the size read for the start-up screen. Going from a standard screen to a high-density one, or back, leaves them the wrong size for that screen. Whatever is on show at the time should come out right after the move: outfit, speech bubble or menu panel, and eyes.

Today loadSkins reads the skin pictures once, at devicePixelRatioF of the start-up screen. It then sets the bubble to pngspop and the girl to pngg1. Nothing reads them again on a screen change, so the pictures keep that first size. To reload on screenChanged I have to redraw whatever is on show. The trouble is that setBubbleLook takes a const QImage&, so the form never records which bubble or panel picture is up. So I'll pass a pointer to member, QImage SkinSet::*. I record it when showinfo, showinfo2 or N10Click (which shows pngmenu) put up a picture, and read it back through whatever skins_ holds at the time.

The reload should only happen when the ratio crosses 1, because only then is a different size wanted. If the fresh load reports errors, I keep the old pictures. The outfit needs care. pngg1 is the one on show, and when skinno is 2 the two are swapped in memory. I'll factor the display part out of loadSkins so start-up and reload share it. A test should move between ratios with the menu panel and the second outfit on show, and check both survive the move.